When buffered recording joins segments into one clip, the picture freezes briefly at each join. A segment's sound track can end up longer than its picture, and the next segment's picture then starts late. The clock in a saved clip falls behind real time by a tenth of a second or more per join. Each segment's sound should end exactly where its picture ends whenever the picture's length is known, so that joined clips play without stalls.

Today aligned_mux_args always pads the sound with apad and passes -shortest, so ffmpeg decides where to stop. It stops only roughly with the picture. A segment can keep some trailing audio past its last frame, and concatenating such segments leaves a hole in the picture at every join. Where the capture's control gives the number of frames captured, the exact picture length is available, and both the recorder and the segment finisher can fill a new optional video_sec on RecordedAudio through captured_seconds. When it is set, I append atrim=end=<seconds> after apad, so the sound is padded and then cut to exactly that length, and I drop -shortest. When it is unset, the current behaviour stays: apad plus -shortest.

I build the pad suffix once and reuse it in all three branches (the amix, the single track and the anullsrc silent fallback), so the silent track is cut too. The retry with empty audio must carry video_sec over as well. Tests that found the mux by matching -shortest now have to match -filter_complex instead. Aggregate initialisers need the new field. A new test should pin atrim=end to the given length and check that -shortest is gone. The server test should check that the clip's clock advances as fast as the clip plays.